The pattern report in the reading window always comes out in English, so its pattern names, headings and descriptions ignore the reader's language while the rest of the chart is shown translated. The report should appear in the reader's language, with its layout and colours unchanged.

Today BuildPatternReport takes only the pattern flags. It writes the table's English texts straight into runs: the name, then the "Pattern", "Positive Attributes" and "Negative Attributes" headings, each heading followed by its text. The session shows the stored outcome.Patterns.Runs, so the report never passes through any translation. I will add an overload that takes a plain function pointer. That function maps a context and an English text to UTF-8, with "Astrology" as the context for names and "Patterns" for headings and section texts. The report code stays free of Qt. The old signature forwards nullptr, and with nullptr the table texts are used exactly as they are, so existing callers and tests keep the same output.

The headings need no-op marks so that the string extractor finds them. The session then has to rebuild the report from Work.PatternFlags through a words-aware helper; that helper probably lives in chart_words, which still needs a look. A test should check two things. First, an identity function gives the same runs as the one-argument form. Second, a tagging function changes only the texts, not the colours, the bold flags or the CR LF endings, including the doubled ending after each block.